The skin is redrawn from scratch on every frame, even when almost nothing on it has changed. All sprites are sorted and painted each time, and message sprites rebuild their fonts and scratch surfaces for every draw. This wastes CPU on a window that is mostly still. The renderer should be able to find out which sprites would look the same as last frame and redraw only what changed. It also needs a dependable way to tell one loaded skin from another, even after a skin is freed and a new one is loaded.

Right now Skin::draw builds a vector of sprite pointers, sorts it by state().z and then by key(), and draws each sprite with offsets dw and dh taken from the design size. It does all of this in one function, so a caller that wants to repaint only some sprites has no way to get the order or to draw a subset. I am splitting that function in two. drawingOrder() returns the sorted list, and drawSprites() takes a span of sprites and draws them with the same anchoring and scale. draw() then becomes the two calls together, so what it draws stays the same. Together with the per-sprite look() snapshots, a caller can compare frames and repaint only the sprites whose looks changed, in z order.

A cache that lives outside the skin has to know whether the skin it sees is the one it cached for. Comparing pointers is not enough, because a new skin can be allocated at the address of a freed one. So I give each Skin a serial number from a process-wide atomic counter, assigned in the constructor. The counter starts at zero and is pre-incremented, so no serial is ever 0, and callers can probably use 0 to mean "none".

keepDrawingState(bool) passes through to every sprite. This lets a caller turn off kept fonts and scratch surfaces, for example to compare against a clean draw. Tests should check that draw() matches drawSprites(drawingOrder()) pixel for pixel, that the order breaks z ties by key, and that two skins get different serials.